The undo history's idea of "saved" is off in several ways. It tracks one saved state for the whole session. So after opening b.kv, undoing back into a.kv's state still shows unsaved changes, even when a.kv on disk holds exactly that state. An export or part file written over the open file leaves the editor believing the file still matches the model. A single change bigger than the memory bound is dropped and cannot be undone. After any undo or redo, vertex picks are kept whenever the index still fits, even if the vertex table changed under them. Each file should keep its own saved state, overwriting by export should count, large changes should stay undoable, and stale picks should not survive.

Today `History` holds a single `savedId`. `startHistory` sets it to the base state, `resolveSave` sets it to the current state after a pending `markSaved`, and `hasUnsavedChanges` compares the current id with it. That answer is wrong once the document changes files: each step already carries the document (name, path, colour flag), and undo restores it. I want a map from file key to saved id. The key is the path " Save" writes to, meaning `filePath`, or `fileName` when the path is empty. `hasUnsavedChanges` then looks up the shadow document's key. A key with no entry counts as unsaved, which covers a failed save-as under a name nothing was saved to. `forgetSavedState(path)` erases an entry, so the file commands can call it after a successful export or part save onto a file equivalent to `savePath`. I compare paths with `std::filesystem::equivalent` rather than by string.

In `recordChange`, the drop loop runs while memory exceeds the bound and steps remain. A step larger than the bound therefore evicts itself. I change the condition to keep at least one step, so the newest change is always undoable and the bound is overshot by that one step. The header comment should say so.

For picks, the undo code only clears indices at or beyond `vertexCount`. An index that is still in range may name a different point, which the vertex editor would then move or delete. `replay` knows which tables its runs touch, so I record that as a bitmask, reset in `startHistory` and in each replay, and expose `replayChanged`. Picks are cleared when Vertices changed. While there, redo with nothing to redo should report NothingToRedo. Tests should pin these down: the oversized step undoes back to the prior state; undoing into a.kv's opened state shows no unsaved changes; an unknown name shows unsaved; and forgetting a path makes that state unsaved.